Lines that use semicolons as separators, as spreadsheets write them where the comma is the decimal point, are read with only the semicolon splitting values. A line such as "1 2;3" therefore yields "1 2" and "3" instead of three values. Blank-separated values should also be accepted on a semicolon line, so that "1 2;3" reads as "1", "2", "3". Files that mix blanks and semicolons should load the same way as purely blank-separated ones. Comma (CSV) lines should keep treating only commas as separators.

Today `split_fields` picks the separator from the line: a comma outside quotes makes it CSV, and otherwise a semicolon makes it `;`. The value scan then runs until it reaches that one character. On a semicolon line a blank inside the scan simply becomes part of the value, and only trailing blanks are trimmed. So "1 2;3" gives a value "1 2", which is wrong for numeric columns. The comments above the function and at the separator choice say the same thing and need rewording to match the new behaviour.

Only the semicolon branch should change. CSV has to keep blanks inside values ("New York"). For semicolon lines I stop the scan at a blank as well as at the separator, then skip the run of blanks after it. If the next character is the separator, the usual step past it still applies, so "1 ;2" stays two values and does not gain an empty one. If a different character follows, the blanks alone ended the value. In that case I step back one so the outer advance lands on the next value's first character. At end of line there is nothing to step back over. A quoted value is still jumped over first, so "a; b" inside quotes stays whole, and blanks after the closing quote now split. Because blanks no longer survive inside unquoted semicolon values, the blank-inside check probably now matters only for CSV lines. The number check elsewhere, which now reports "not a number" for fields holding blanks, fits this.

Tests should pin down "1 2;3" giving "1", "2", "3", and "1 ; 2" giving two values. They should show that a trailing blank before end of line adds no value, that a quoted value with a semicolon inside stays whole, and that a CSV line such as "1,0,New York," is unchanged.